The input channel editor and the send editor pages each build the same page skeleton by hand: a padded outer row, a body column with the detail row above the sends, and a right column beside it. The same is true of the PEQ bypass/reset side column. This duplication should go, with both pages keeping the layout they have today, so future changes happen in one place.

The edit_input_page constructor creates an outer QHBoxLayout on the page with gap margins and spacing. Inside it sits a QVBoxLayout body and a QHBoxLayout top, both spaced by gap. At the end it adds top to body with stretch 2 and the sends with stretch 1, then the body to outer with stretch 1, then the right column. send_editor_page::lay_out repeats this line for line. The skeleton is a shared concept, so I'm moving it into the shared widget helpers. That gives a make_editor_frame that returns the three layouts, and a finish_editor_frame that does the final assembly. I'm using a two-step helper rather than a single call because each page fills top with its own widgets in between.

Order matters here. Previously build_sends() ran before build_right_column(). Passing both as arguments to finish_editor_frame would leave their evaluation order unspecified. So I call build_sends() into a local first, in case the two builders depend on each other. Beyond that, the stretch factors, margins and spacing must stay the same. A test should check that the page's top-level layout still has the body at stretch 1 with the right column beside it, and that top and the sends sit at 2:1.